The pen shelf's operations hand their outcomes back as ready-made sentences. A sticker change, a removal, an install, a backup and a folder scan each carry their own message string, and each module keeps its own set of wordings. Callers and tests can only compare sentences. We want each result to report what went wrong as a distinct outcome, with all the user-facing wording kept in one shared place. Then the text can be reviewed or reworded once, and the logic no longer depends on the exact Chinese sentences. What the user sees must not change.

Today a StickerChangeResult carries a QString message. The package tests read it directly. They compare result.message against StickerChangeMessage::Failed, against an empty QString for success, or against literal sentences such as "教材已存在无法更改贴号！" and "更改贴号失败，请检查点读笔后重试！". The digitRule test feeds whatever checkStickerTexts returns straight into QTEST against a QString "message" column. The other suites follow the same pattern: BackupReport::message, the FolderMessage, BackupMessage and InstallMessage constants, and messageFor(result) helpers. So the outcome and its wording are one thing, and each module owns its own strings.

The need is to separate the two. Results will say which problem happened, and one shared texts header will turn that into the sentence the user sees. The scan already moves that way: ScanCatalogue will fill a PackageFolder::Problem instead of a QString, and BackupReport will expose a problem. Sticker changes probably get the same treatment, and checkStickerTexts probably returns a problem code rather than text. In this test file, every place that read .message has to go through the single lookup, textOf. Every comparison against StickerChangeMessage::Failed becomes a comparison against the shared AppText::StickerFailed. Install-specific wording lives in its own header, so both Texts.h and InstallTexts.h get included here.

I could compare the new problem values directly in the tests. I prefer to keep comparing text through textOf, for two reasons. First, the data-driven tests (digitRule, stickerChange) keep their QString "message" columns unchanged. Second, the tests keep checking the full path from outcome to wording. That is why the two literal Chinese sentences stay literal: they pin the exact text a user reads for "number already taken" and "change failed, check the pen". A mapping mistake in the shared table would then fail here, not silently ship. Using the shared constant where the old code used StickerChangeMessage::Failed keeps those tests tied to one definition, as before.

Success is the edge case I have to keep exact. Several tests assert that the text is an empty QString after a successful rename (renameToNewNumber, movedPackageFlushedUnderItsNewName). So textOf has to map "no problem" to a null or empty QString, not to some placeholder, or those comparisons break. headerOpsOnEntriesThatAreNoFile checks seen->edited and seen->renumbered. Those are sticker results recorded by a fake, and they must also go through the lookup. The read-only remount case in renameFailureWritesNothing produces two results, and each must read as the failure text. The rescan flags, file contents and directory listings are untouched by this and keep their current assertions.

Beyond this file, StickerChange and its callers need to drop the message field. Any UI code that shows a sticker message probably needs to call the lookup instead. The catalogue, install and backup tests move in step: FolderMessage becomes AppText::Folder*, BackupMessage becomes AppText::Backup*, RemoveNotFlushedMessage becomes AppText::RemoveNotFlushed, and InstallMessage becomes InstallText. I still need to check every remaining user of the old constant names, so nothing keeps compiling against a stale string.

The tests should pin four things. Every failing sticker path renders exactly the shared failure text. The "already exists" and "check the pen" paths render their literal sentences unchanged. Successful changes render as an empty string. The digit-rule cases map each bad book or start to the same wording as before.